Computing FIRST or FOLLOW sets can fail to finish when host code, for example a subclass override called during the pass, writes to some other grammar, such as a helper grammar it builds. Today any write to any grammar makes the running pass count as changed, so the fixed-point loop starts again, meets the same write, and never ends. A pass should be discarded only when its own grammar was written during it. Writes to unrelated grammars must not keep it going. Nested computations on different grammars should each track only their own grammar.

Right now one global counter, `g_writes`, goes up in `grammar_fill`, `register_from_set` and `grammar_add_production`, whatever grammar is being written. `grammar_make_firsts` and `grammar_make_follows` each save the counter at the start of a pass. After the pass they compare it again, and any difference sets `changed`. That is meant to catch host code changing the productions while the loop walks them, so a pass seen under a mutation is never taken as the fixed point. The check is too broad. If an override builds a helper grammar and adds productions to it during every pass, the counter moves every time, `changed` is always true, and the loop never stops.

What I need is to know which grammar was written and whether a pass on that grammar is running. Passes can nest: computing FIRST on one grammar may run host code that computes FIRST or FOLLOW on another, or FOLLOW may call into FIRST on the same grammar. So one "current grammar" slot is not enough. I'll keep a stack of in-progress passes as a linked list of stack-allocated records. Each record holds the grammar pointer, a `written` flag and a link to the outer record. An RAII guard pushes the record when it is built and pops it when it is destroyed. This matters because both functions have many early `return` paths on errors and on `still_own` failures, and the global pointer must never be left pointing at a dead stack frame.

The write hooks walk the whole list and set `written` on every record whose grammar matches, not only the innermost one. If FOLLOW on grammar A calls something that runs FIRST on A, and host code writes A during the inner pass, the outer FOLLOW pass has also seen its grammar change and must not trust that pass either. Writes to a grammar with no active pass touch nothing, so the hooks cost one short walk.

I could keep a counter and store a per-grammar count on each grammar object instead. That would need a new field on the object layout and still a snapshot per pass. The stack of flags is smaller and keeps the state local to the pass. The guard's `restart` swaps the flag to false and returns the old value. Calling it at the top of each iteration clears any write noted before the pass began, and calling it after the pass tells me whether this pass saw a write. This matches the old save-and-compare pattern exactly.

Identity is by pointer. A grammar can only be freed while a pass on it runs if nothing holds it, and the compute functions are called on `self`, which the caller keeps alive. Still, only the pointer value is compared and nothing is dereferenced, so a stale entry would at worst cause one extra pass. I should check whether other write paths bump `g_writes` too, such as reductor storage or start-symbol changes elsewhere in the file, and switch every one of them to the new hook. Removing the global will make any missed site fail to compile.

Tests should pin down two things. First, an override that writes to a separate grammar on each pass still lets FIRST and FOLLOW finish with correct sets. Second, an override that writes to the grammar under computation still forces a re-pass, so the result reflects the new productions. A nested case, FIRST on one grammar triggered inside FOLLOW on another, would show that each pass tracks only its own grammar.